Submitting the server's own confirm form from a browser fails or gets treated like a forged request. Right now every response tells the browser to send no referrer, so the page's own form posts with "Origin: null". That hides the one signal that separates genuine submissions from cross-site ones. Genuine same-origin posts need to carry a real Origin again.

The reply helper puts the same hardening headers on every response: no-store caching, nosniff, frame denial, a tight Content-Security-Policy, and Referrer-Policy set to no-referrer. The trouble is that last one. Under no-referrer a browser sends "Origin: null" when it posts a form from the page, so a request from our own confirm form looks no different from a forged one. The server relies on the Origin header to tell those two apart. I'll change the policy to same-origin. Then same-origin navigations and posts send a real Origin, and anything going to another site still gets no referrer. The page's forms post nowhere else anyway, since form-action is 'self'. I'll put a comment at the header so nobody tightens it back to no-referrer.

The test helper tokenOf pulls the token out of the "who" field of the confirm form. Right now it skips a hard-coded 19 characters. I want it to skip by the length of the field string it searched for, so the offset can't drift from that string. A test should check that the served Referrer-Policy is same-origin. It should also check that a confirm post with a same-origin Origin is accepted. How the server handles a null Origin still needs a look.